On report page 2, the millimetre figures around the wall drawing collide when the wall's parts are narrow. Top-row figures print centred over their stretches and overrun one another. A bottom-row figure too wide for its part drops under its line, where it can meet the overall width printed beneath. A figure that cannot stay beside its vertical dimension line slides off with nothing tying it back to that line. Every figure should stay readable and clearly tied to the length it gives: beside it, or linked by a leader. The drawing must leave room for them.

Right now `figures` prints every length through a few local lambdas. `above` centres a figure over its stretch at `w.top - 700` and lets it slide horizontally. `left` and `right` offer two spots on either side of a vertical line and let the figure slide vertically. `aboveOrUnder` offers the row at `base + 400` or a spot under the line at `base + 600`. The overall width `B` goes last, at `base + 700`. Each figure is placed on its own, first come first served, and it only knows the spots where it would like to stand.

That is where the collisions come from. The top row is a sequence of adjacent stretches: `o1` (when non-zero), `b1t`, `Lc`, `b2t`, `o2` (when non-zero). Placing them one by one lets an early figure take the room a later one needs. A horizontal slide just pushes the problem along the row. At the bottom, a dropped figure lands in the band the overall width needs, and that width is printed last, after the band may already be taken. Nothing in the call says which stretch of depth a column figure belongs to. So the label code cannot tell when it has moved too far and should draw a leader.

I want to arrange the top row as a whole. I will build the row once, as a list of figures with their page extents and text widths, and hand it to the shared line-arranging routine. The figures that fit stay on the line above the row. The rest move to a second line one figure-line higher, and any figure that still has no place stands aside with a leader. The two end figures may reach 600 beyond the row, since no other length stands there. The arrangement is measured on a recording surface at 9 pt. That is probably the size the figures print at, and I need to check it, because different widths would make the arrangement disagree with what is printed. I keep the row's data in free functions, `topRowFigures` and `arrangedTopRow`, rather than inside the class. The fitting code elsewhere then asks the same question, "is the top row crowded?", and gets the same answer. Each label gets an `away` test that rejects ink whose bottom falls below the line, so a figure never ends up under it.

For the columns I pass the stretch of depths each figure gives, from and to, so the label can measure its distance to that stretch and add a leader. The existing `left`/`right` preference becomes a `leftFirst` flag. The bottom rows go through a shared parts-row helper with the line positions 600 and 900 twips under the base. The overall width is printed first, so it keeps its row to itself.

The figure has to make room for this, or the labels will have no clear place to go. The reach above the walls must grow by one figure line when the top row is crowded. The room under the base must count the extra lines that too-wide bottom figures take. The fitting code may also need to shrink the figure step by step when labels still do not fit. Edge cases include `o1` and `o2` being zero, where the row has three or four figures. The end reach then applies to `b1t` or `b2t`. There are also the one-sided and two-sided walls, and `Lt` or `Lh` being zero.

Tests should pin down a few things. A narrow-toe wall should give a top row with a figure off the first line, and `reachAboveWalls` should grow to match. No figure's ink should fall below the top line. A bottom figure too wide for its part should never overlap the overall width. A wide, roomy wall should still print every figure centred on its line, as before.